The help PDF generator turns a Markdown file into a paginated PDF. It has two problems. Tables that would fit on a single page are often split across a page break, with the top rows on one page and the rest on the next, which is hard to read. Images named in the Markdown that cannot be loaded are dropped from the PDF without any message, so a wrong path ships unnoticed. I want short tables kept whole on one page. I also want the tool to fail with a clear error naming each missing image, rather than writing an incomplete PDF.

Today main reads the Markdown into a QTextDocument with the GitHub dialect and calls styleDocument. It then gives the root frame margins in layout pixels via mmToLayoutPixels, so the margins repeat on every page, and sets the page size to the paper. After that it asks for pageCount and paints each page. Nothing checks where tables land relative to page boundaries, and nothing checks whether image resources resolved. QTextDocument lays out tables across pages freely, and a missing image just becomes nothing.

For tables, the layout already supports a per-frame break policy, so I set PageBreak_AlwaysBefore on a table's QTextTableFormat when it straddles a boundary. To decide that, I gather every QTextTable by walking the frame tree breadth-first from rootFrame, because tables can nest inside other frames. For each one I ask the document layout for frameBoundingRect. I compare int(top / pageHeight) with int(bottom / pageHeight), where pageHeight comes from document.pageSize(), so this has to run after setPageSize. The order matters. Moving one table down shifts everything after it, so I call document.pageCount() before measuring each table to force the layout to finish, including earlier moves. Measuring every table once up front and then changing them all would act on stale positions.

The alternative of always breaking before every table would waste pages. Inserting explicit breaks into the text would also change the content. The format flag is reversible and local to the table.

There is one important edge case: a table taller than the usable body height would straddle a boundary wherever it starts, and forcing a break would only waste the space above it. So I skip any table whose height is at least bodyHeight. I compute bodyHeight in main as paper.height() minus the top and bottom margins converted with mmToDots, which matches the paper's units. A table that already sits on one page is left alone. I am comparing the bounding rect against a plain multiple of the page height. That probably holds because the root frame margins are part of each page's height in this setup, but the check against a real document with tables near page ends needs a look.

For images, I iterate every block and fragment. For fragments whose char format is an image format, I take the name and ask document.resource(ImageResource, QUrl(name)). If the result is null, the image is missing. I do this right after styleDocument and before layout, and reuse the existing fail helper with a single message listing all missing names, then return 1 before any PDF is written. Collecting all names, rather than stopping at the first, saves repeated runs. That needs a QTextCharFormat include. I also move kLayoutDpi up beside the other constants, since it is just a stray constant placed after fail, and I touch up the documentTitle comment wording.

Tests should pin down several cases. A table that would straddle a break and fits on a page must begin at a page top. A table taller than a page must keep its natural position. A second table following a moved one must be judged on its shifted position. A Markdown file with an unresolvable image must exit non-zero with that image's name in stderr and produce no output. A file whose images all load must still render normally.